When a guest call cannot be stored because the project is read-only or full, staff are told only that "a guest call was not saved". That sounds like the call is lost. In fact it is kept in a journal and stored later. The notice should say so, name where the calls are kept, and the tests should expect that wording.

Today the refusal notice for an unstorable guest call ends with "a guest call was not saved.", and the test for a refused alarm pins that text exactly. The calls are not lost, though. They are appended to a call journal that lives beside the project's database, and they are written once the project accepts writes again. The old text misleads staff into thinking a call is gone.

The new wording says guest calls are not saved yet, that they are kept in the journal file, and that they are stored when the project can be written. In the test I build the expected string from CallJournal::pathFor(gDatabase.databaseName()) passed through QDir::toNativeSeparators, so the path shown to staff is checked exactly. For that the test now includes the call journal header.

The dispatch tests match only a fragment of the toast text, so they need their fragments updated too. The test should still check that no log row is written, that exactly one notice is shown, and that the call reaches the panel anyway.